Several frame inputs accept images of any size, whatever the calibration says. Mono frames given with camera parameters, stereo frames and frame sets are wrapped and passed on even when their width or height does not match the calibrated camera (with its configured scale). The mismatch then surfaces later, inside tracking or the recorder, as wrong results or a confusing failure. Frames whose size disagrees with the calibration of the camera they feed should be refused at the call, with a clear error. A refused frame set should not reach the recording either.

Today addFrameMonoWithCameraParameters, addFrameStereo and addFrameSet check the input mode and the frame number, then go straight to wrapInput or to the recorder. Nothing compares the given width and height with what the calibration expects. The shared check helper, checkFrameSize, takes a camera index, the size and an expected calibrated size, but these paths never call it. The feature inputs in the other file are getting the same treatment, so the frame inputs should match. The calibrated sizes are fixed at construction. I collect one entry per calibrated camera, from each CameraCalibration's imageWidth and imageHeight and the matching cameraScales entry, into calibratedFrameSizes. The input thread can then read them cheaply on every call instead of asking the calibration each time.

I put a small const member around checkFrameSize that looks up the entry by camera index. An index past the calibrated cameras gets a default-constructed CalibratedFrameSize rather than an out-of-range read. Camera set-up already refuses cameras the calibration lacks, so I don't want a second, different error for that case here. What the default entry still checks depends on checkFrameSize and needs a look. Stereo frames share one width and height, so I check that size against both camera 0 and camera 1. In addFrameSet I check every frame that carries data in a separate loop before recorder->recordFrameSet. A bad set then throws before anything is recorded and before any frame is processed. Frames without data are skipped, because they have no size to compare.

Tests should cover these cases. A mono or stereo frame whose size differs from the scaled calibration is rejected, and the correct size still passes. A frame set whose second frame is the wrong size throws and records nothing. A frame with null data in a set is not size-checked. A frame set naming an uncalibrated camera still fails at camera set-up as before.